The screenshot tools each save and report their PNG images in their own way. One prints "wrote"/"could not write" to stdout, and another prints failures to stderr and successes as a bare path. We want one shared way to save a picture and report it, so the tools behave alike and the logic is not copied.

In this file, `Save` grabs the window and saves the pixmap directly. It prints "wrote" or "could not write" plus the path to stdout and returns whether the save worked. The workstation shot tool has the same inline code. The wiring/debug-page tool has its own `Save(const QImage&, path)`, which writes failures to stderr and successes as just the path. That is three copies with two different conventions. I'll add one helper, `screenshots::SavePicture`, that takes a `QImage` and a path. Taking an image rather than a widget is what lets it also serve the wiring pictures that are painted straight into a `QImage`. The callers here change to `window.grab().toImage()`.

The return value still has to mean "saved" so the `&& saved` chains keep working. This file's local `Save` stays as a thin wrapper that builds the name. The helper's build target probably needs each tool to depend on it. A test should check that an unwritable path returns false and that a good path produces a readable PNG.